The light open profile used for frame stills is written out twice: once by the frame decode context and once by the packet timing probe under the name "stillExtraction". Nothing keeps the two copies in step, so the probe could quietly stop measuring what stills actually use. There should be one shared definition that both places use.

Today FrameDecodeContext::stillProfile() builds a DemuxerOpenProfile with these settings: a 2'097'152 probe size, 2'000'000 analysis duration, no AVIO prefetch, 1'048'576 chunks, an 8.0 request timeout and one retry. PacketTimingProbe::profile repeats the same six values inline for "stillExtraction". The other named profiles, standard() and restartReopen(), already live on DemuxerOpenProfile, and the probe just calls them. So I am moving the still profile there as a static factory beside them, and both callers will use it. I am not keeping stillProfile on FrameDecodeContext, because then the probe would depend on the frame extractor just to get a demuxer setting. I will drop its declaration and doc comment and move the explanation onto the new declaration.

One detail needs checking. stillProfile also set skipStreamInfo = false and boundedInitialFetch = std::nullopt explicitly, while the probe's copy left both at their defaults. The shared version will set only the six fields, so I need to confirm the struct's defaults for those two fields really are false and empty. Otherwise, opening stills through a reader would change behaviour. A test should check that the "stillExtraction" profile from the probe equals what openDemuxer passes, field by field.